Every realized result carries a full copy of its closing trade row, including all its text views. That makes results heavy when many of them are held, for example a same-day batch large enough to spill to a temporary file. A result should refer to the row it closes rather than duplicate it. It should keep only what the ledger itself decides: the price, the charged commission and tax, the profit and the average price. The tests need to follow that shape.

Today ResultRow embeds a TradeRow as `trade`, and the tests read its columns through it: `result.trade.line`, `result.trade.stockName`, and the ledger-charged `result.trade.commission` and `commissionTax`, which overwrite the row's own columns. Storing a pointer `row` to the closing TradeRow removes the copy. It also separates what was read from what the ledger made: commission, commissionTax and the price become fields of the result itself. The row's columns, such as openCommission, stay as read. I prefer a pointer over keeping a trimmed copy because the records already view bytes owned elsewhere. A result that lives no longer than its row fits that rule, and the header comment should say so.

In the same-day tests, line order and stock name and code now go through `row->`. Adding results to WaitingRows takes `*result.row`. I still need to check that the rows the runner keeps stay at stable addresses for as long as the results are read. Other tests building results by hand need rows that outlive them, which probably means a deque for stable addresses. The tests should confirm the results still follow sale-line order and that spilled rows round-trip to the same names and codes.